Headless whole-run tests set up the engine and optimiser through the old global step installers. The hooks those installers filled are being replaced by installable interfaces, so this setup no longer matches how the program and the other tests wire things. It needs to install the condition model, the optimiser routines, and window implementations that do nothing, so that runs can finish without a main window.

Today prepareHeadlessRuns points AppPath, stWorkPath and stDbPath at the temporary directory, adds the table fields, and then calls installConditionModelSteps and installOptimiserSteps. Those calls filled global step tables. Elsewhere the step tables have been swapped for objects installed by pointer. installProgramServices now keeps static ConditionModelRoutines and OptimiserRoutines. The tests install HeadlessOptimiserWindows subclasses instead of assigning lambdas to optimiserWindowSteps. So the old calls no longer describe the setup, and whatever these runs need from the engine and optimiser windows has to be supplied explicitly.

I'll keep static instances, as the program does, since installers take a pointer and the objects have to outlive every run after this helper returns. I'll also install HeadlessEngineWindows and HeadlessOptimiserWindows so that any window callback during a whole run, such as the after-result-log hook or the rest-run adjustment, goes to a no-op rather than to nothing. That needs the engine_windows and optimiser_windows headers. The existing message and dialog handlers stay as they are. A whole-run test should still finish and report with no main window present.